A parsed message keeps its plain-text body and its raw header lines as a list of separately allocated strings, one heap string per line. On large messages, for example bodies with long text or header blocks with many lines, this costs one allocation per line and scatters the text across memory. I want the body and header lines held in a compact line store. Callers must still be able to compare them with literal line lists, iterate them, look up headers and send them as before. The raw mail lines and other fields should stay as they are.

Today `TQelMsg` declares `Text` and `Headers` as `StringList`. `ParseFields` fills `Headers` by walking a `LineCursor` over the raw text and calling `emplace_back` for each line up to the first empty one. Each line therefore becomes its own `std::string`. The body is stored the same way, so a long message pays for one allocation per line, plus the vector's growth.

I am making `Text` and `Headers` a `TextLines` line store, declared in `mail/TextLines.h`, and leaving `RawMail`, `ExtraHeaders` and `TextCharsets` untouched. I could give `StringList` a custom allocator or reserve it up front, but that still keeps a string object per line. A dedicated store can pack the characters together and hand out views. For `Headers` I first count the lines and find where the header block ends, then call `ReserveMore(count, end)` before pushing lines from a second cursor limited to that block. Without that step, a message that is nothing but headers would go through the store's repeated doublings.

The type change ripples into code that touched these fields as strings. `Headers.front().substr(5, 72)` probably now yields a view, so the envelope sender has to be built as an explicit `std::string`. `HeaderValue` takes `const TextLines&`, so `FindHeader` needs a `TextLines` overload. I would rather not duplicate its body, so I am making the existing loop a template, `FindHeaderInLines`, inside the anonymous namespace and having both public overloads forward to it. `BodyLines` in the sending path iterates `std::string_view` items, uses `std::string_view::npos` and `emplace_back` to build its `StringList`. Other readers of `Text` or `Headers` across the project still need a look for spots that assume `std::string` elements.

The store has to support what the tests and callers rely on: construction from an initializer list of string literals, equality, `begin`/`end`, `front`, `empty`, `clear` and `push_back` of a view. One edge case is the header loop: it must stop at the first empty line, and when the raw text has no blank line at all it must still take every header line. Measuring `end` with `cursor.Position()` after each accepted line, then re-walking only `raw.substr(0, end)`, handles both cases. Messages with a "From " envelope line must keep yielding the same sender.

In the parsing tests, every expectation on `Text` and `Headers` moves from a `StringList` literal to a `TextLines` literal, and I am adding `using mail::TextLines`. `RawMail` stays a `StringList`, so `KeepsRawMailWhenAsked` keeps its `StringList` check there and changes only the `Text` one. The uuencode test that loops over `StringList` bodies compares `Text` with a `StringList` variable rather than a literal. Rather than building a second table, I am converting `Text` with `StringList(m->Text.begin(), m->Text.end())`. The vector's range constructor direct-initialises each string from the element, so this should work whether the iterator yields strings or views. The POP3, SMTP, Dovecot, reply and robustness tests need the same literal change.

The tests should pin down that the content is unchanged: blank lines before the body are skipped, inner empty lines are kept, header lines are kept one per line, multipart bodies and nested parts are concatenated in order, uuencoded blocks are lifted out or left as text exactly as before, and dot-unstuffed lines come through intact.